On a machine with no audio output, probing for audio logs noisy failure output from the audio library each time. This happens both in the mixer-style output check and in DirectSoundCreate. A missing output should be reported once, in our own clear terms, and the underlying library should stay quiet during the probe.

OutputAvailable returns true at once if SoundDevice::AnyOpen() says a device is already open. Otherwise it calls alcOpenDevice(nullptr), closes the device on success, and returns false on failure. DirectSoundCreate does the same kind of open through SoundDevice::Open and returns DSERR_NODRIVER when that fails. When no output exists, every such attempt probably makes OpenAL print its own errors. Those messages are unhelpful to a user, and they repeat because games call these probes more than once.

Both call sites already include the shared dsound headers, so I will put the fix in a shared helper there rather than filter output separately at each site. One scoped guard, QuietOutputOpen, will mute the library only for the duration of the open attempt. A single call, ReportNoOutput, will give our own message when the open fails. The guard has to be released before the report runs, so the report is not muted with the rest. The early AnyOpen path stays untouched. A test should check that a failed open produces no library noise, that the "no output" message still appears, and that output-available and DS_OK behaviour stay the same when a device exists. Whether ReportNoOutput limits itself to one report still needs a look.